The printed pages of the coordinate tables (coordinates, latitudes, speeds, equatorial and horizontal) should say which table they hold. Each page should carry the table's heading next to the chart's head, in the same size as the head's title, so printed sheets can be told apart. The horizontal-coordinates table should also print like the others: head and table, with the azimuth column's name over the first column of values. Tests should pin all of this down for every one of these views.

The printing test for the coordinate views opens each view by its command, prints one page into a RecordingDc and checks two things. The Sun's glyph must sit where the table begins, and for the equatorial view kMsgRightAscensionColumn must name the first column of values. Only four views are listed: kCoordinates, kCoordLatitudes, kCoordSpeeds and kCoordEquatorial. Nothing checks that the page names its table, and the horizontal view, kCoordHorizontal, is not exercised at all. I am making the print code draw a heading for each table beside the head, so the test has to require it.

I give each case a heading string: "КООРДИНАТЫ", "ШИРОТЫ", "СКОРОСТИ", "ЭКВ.КООРДИНАТЫ" and "ГОР.КООРДИНАТЫ". I also add the horizontal case, with kMsgAzimuthColumn as its first column. Recorded text is in CP1251, so I convert the expected heading with Cp1251 before comparing it with the Text calls. I look for it with std::find_if over page.Calls(). I assert that it is found, and say which case failed, before checking its font.

For the size I compare heading->font.pointSize with kHeadTitleSize from foundation/drawing/page_title.h, rather than a number written into the test. The point is that the heading matches the head's title; if the title size ever changes, the test should follow it. So the print code should take its size from that same constant. I should confirm that the header exports kHeadTitleSize and that <algorithm> reaches this file. The horizontal view also has to derive from CoordViewBase and print the Sun's glyph in the same place, or the existing checks will fail for it. That needs a look in its print path.